The font overview window ignores being resized: when the user drags it bigger or smaller, the map of characters and the sample area stay laid out for the size it opened at. The window should lay itself out again at the new size, with the map reflowing into as many columns as fit. The size the user chose should persist while the window stays open, even when another font is shown.

Today overview_event handles only clicks, scrolling, sample edits and the close box. The layout comes from overview_window_layout, which works from the font alone, and the map from map_layout_at_scale, which always fills kMapMaxWidth. show_whole_font compares that computed layout with the current window and rebuilds the window when they differ. A size the user gives the window therefore has no effect, and a new font would overwrite it. I plan to keep the user's client size in a new user_size field on Overview, zero until the window is resized. On a WindowResize event I read the client size through a new GuiServices::window_client_size. If it equals the current layout or has no width, I do nothing. Otherwise I record it, lay the window out again at that size, move the three controls, reset the scroll extents and redraw.

show_whole_font then has to reflow into user_size rather than reopen the window. close_overview clears user_size. Because the map's column count now depends on the window, overview_follow can no longer compare map_layout against overview.map. It should compare glyph size and char_count instead. The Qt and fake GUI services both need window_client_size, and the fake needs a way to simulate a user resize. Tests should check that the map columns match the new width, that a following font keeps the size, and that closing the window resets it.